Tests and code throughout the project call MessageText with bare numbers such as 64, 188, 68 or 231. A reader cannot tell which message is meant without looking it up in the language files, and a renumbering would silently break expectations. Every call site, including the article-builder sender and addressee tests, should refer to messages by a readable, meaningful name.

At present ArticleBuilder::Finish picks the sender from From:, then Reply-To:, then Sender:. If none of these is present, it falls back to MessageText(64, …) with the NNTP-Posting-Host value. If To: is empty and no_addressee_ is empty, the addressee becomes MessageText(188). The SenderAddresseeAndSubject test repeats those raw numbers in its cases and checks that MessageText(188) reads "All". Nothing in these tests says what 64 or 188 mean, so a wrong number in a test would still look correct. I am giving the messages named constants: kMsgUnknownSender for 64 and kMsgArticleAddresseeAll for 188. Each call site then uses the name. This is mechanical, and the selection logic stays exactly as it is.

The same renaming touches the other tests that use numbered messages: the soup importer, the catalog, the template reader, the driver and the message actions. I will change them together so that no bare numbers remain. One exception is the driver test's `c.message == 209` comparison, which stays an integer for now. The existing test cases already pin the behaviour down. They cover the Sender-only case, Reply-To taking precedence over Sender, the posting-host fallback with and without a host, and "All" as the default addressee. The case table should now say these things by name.